When the database refuses writes for a while and the day rolls over, work queued before today's renew (a spill taken after the renew) is still folded into today's queues, counts and ticket numbers on a restart. Those earlier-day tickets, and the events that follow them, should be left out of today's restore and counts. They belong to their own day's archive, so today's hall does not show stale tickets or count them.

Today AddWaitingWork lays every ticket the waiting work issued on top of the stored rows. It lets the stored events leave waiting, and it raises `highest` to the issued numbers of all of those tickets. CountWaitingWork adds every waiting ticket to the per-service and per-counter counts. Neither knows about days. So a spill taken after today's renew brings yesterday's tickets back into today's queues. It also skews today's counts and pushes the next ticket number past yesterday's highest. ArchiveEarlierDays is supposed to move those rows into their day's archive once they are stored, so counting them now is wrong on both sides.

I give both functions an optional `dayStart`. When it is valid, they skip the tickets issued before it and the events that follow those tickets. When it is empty they behave as now. That matters because, until the renew runs, the tables still hold the days not renewed yet as one, and the caller must pass nothing then. On the caller side, a helper returns today's start only when work is waiting and the renew date, from run state or read from the database, equals today. InitQman and RestoreTickets then pass it. Tests need a hook between InitQman and RestoreTickets so work can be staged across the renew. They should pin that earlier-day tickets stay out of the rows, the counts and `highest`, and that before the renew nothing is filtered.